The dialog for choosing channels for a favourites group lists every channel of the kind with no way to narrow it. A long list is hard to work through. Users want the same filter row the channel pages offer above that list, including "Новые", cleared each time the dialog is filled, with Esc clearing the conditions before it closes the dialog.

Today ChannelListPage::applyConditions builds the row test itself. When m_filterRow filters, it passes ReportList::setRowConditions a lambda that reads the row's conditions, sets conditions.among from m_newChannels when "Новые" is on, and wraps a shared ChannelMatcher. Otherwise it passes an empty test. The favourites selection dialog needs exactly this logic. Copying it would let the two drift apart, so I am moving it into a free function, channelRowTest, that sits beside ChannelFilterRow. ChannelFilterRow itself moves into ui/lists so the dialog can use it without depending on page code. The page then just calls the function and still emits rowFilterChanged. Its includes of NewChannels.h, ChannelFilter.h and <memory> go, because the function's file now does that work.

The returned closure captures the database and filter by reference, so both must outlive the list. That holds for the page's members. In the dialog it probably also holds, since m_db is set in fill and only read after that. A null NewChannels must still give an empty "among" when "Новые" is on. A test should check that the page filters exactly as before, that an empty test comes back while the row does not filter, and that "Новые" with no NewChannels shows nothing.